When I turn selected script text into a new Custom parameter, the text should become the parameter's value. It is kept only as the original value, so the value ends up empty and the empty value can be written back. Every dataset should instead save the replaced text as both the current value and the original value, so the script keeps working.

CreateNewParameter stores the replaced text as OriginalValue in every dataset. Apart from that, the new parameter probably takes its type's defaults invisibly. For a Custom parameter, that probably leaves CurrentValue at the type default, which can be empty. This gets worse when the properties tab shows the current value and writes it back on commit. An UpdateAllUIExt with UPD_COMMIT then stores the empty value, and SaveChanges persists it. I need to check exactly where the defaults are applied. My plan is to have creation set CurrentValue to the same stored form it already uses for OriginalValue. I want to do this at creation time rather than patch the tab, because any tab that writes back what it shows would otherwise lose the text. The stored form matters: the escaped input x\\y has to land as x\y in both attributes.

For the test I swap the type's display tab for the test plugin. The plugin's defaults empty the value and it writes back what it shows, so it reproduces the loss. After creating "Fresh" from catalogue?page=1, the test checks three things: the only tab is "Value properties", the commit touches one tab, and after saving, the [Fresh] section contains both CurrentValue=catalogue?page=1 and OriginalValue=catalogue?page=1. The datasets test should also read CurrentValue from the other engine.